The trailing comments on the Summary struct's counter fields are misaligned with the comment on droppedDiffering, so the block reads ragged. The field comments should line up in one column, so the struct is easier to scan and formatter runs leave it alone.

Summary declares six qsizetype counters (found, accepted, rejected, duplicates, problems, skipped), each with a trailing comment explaining what it counts. Those comments sit one column past the longest counter declaration. The next field, bool droppedDiffering = false, is longer, so its comment starts further right and breaks the column. I want all of these trailing comments to begin in the same column as the one on droppedDiffering. I am only moving whitespace, so member order, defaults and layout stay the same, and nothing that reads a Summary needs to change.

I could shorten the comment on droppedDiffering or move it onto its own line, but padding the six counters is the smaller edit and keeps the wording. The cancelled field has no comment. I leave outputErrors as it is, though it sits in the same group with no blank line before it. A clean build that still compiles is the only check needed, so no new test is called for.